The viewer window's title bar and its gradation-value table title are hard-coded in Japanese (full-width and half-width katakana). The rest of the interface is being made translatable, but these strings always show in Japanese whatever language the user has chosen. The title text should come from the same translation mechanism as other UI text. The table title's "(x,y)=(%3d,%3d)" coordinate formatting must still work once the template is translated. Japanese users should see exactly the text they see today.

At present, `viewerTitle` builds the caption from literal Japanese pieces. These are the zoom prefix and suffix, the mouse hint (wheel or click, depending on `wheelZoomOnly`), the right-click hint, and either the exit/continue hint or the clear hint, depending on `standAlone`. `gradationTable` fills a fixed 96-byte buffer with `snprintf` and a Japanese format literal. None of this text can be translated. The buffer also limits how long a translated template can be, since `snprintf` cuts off anything longer than the buffer.

I plan to wrap each user-visible fragment in `text::tr` and keep the fragments as separate keys, as the code already splits them. Joining them into one sentence would change the keys and break the existing conditional assembly. I'll leave "Ctrl+" and the trailing spaces as they are, because they are not language-specific. For the table title, I'll translate the template first and then pass it to `text::format` with `centreX` and `centreY`. That removes the fixed buffer. Translators must keep both `%3d` conversions in order, and a wrong placeholder count in a translation is an edge case to watch for. Both helpers need their headers included.

The relief title in another file now gets an extra argument, probably for the same translation effort. I still need to check that `tools::reliefTitle` handles it. A test should check that with the Japanese/default locale `viewerTitle` gives the same strings as before for all four flag combinations. It should also check that `gradationTable` formats the coordinates, including negative or multi-digit values, the same as before. Another case is a stubbed translation longer than the old 96-byte buffer, which should not be truncated.